The case overview window opens wherever the window system puts it. It can cover the main window's menus, or reach past the screen edge so that its buttons are cut off, and this gets worse at 125, 150 and 200 % scaling. It should open over the lower part of the sheet area, fully inside the screen, with its frame counted.

A related problem: the main window is fitted to the screen when first shown, but the window manager often adds its frame later, so the window can end up too large.

Also, saving to PDF should propose a file name based on the current document.

Right now `ShowCaseTable` creates the case table window, refreshes it and shows it, without setting its geometry. Its position is left entirely to the platform. `FitToScreen` runs once, from `showEvent`. It computes the frame as the difference between `frameGeometry()` and `geometry()` and resizes the client area so the outer size fits the available area. On X11-like window managers the frame often does not exist yet at that point. The margins come out as zero, so the window is fitted as if it had no frame and then grows past the screen once the frame arrives. `OnDocumentChanged` sets the printer's document title but nothing about a PDF path.

I am pulling the margin computation out of `FitToScreen` into its own `FrameMargins()`, so it can be reused. `FitToScreen` will record the margins it fitted around in `m_fittedFrame`. An `event()` override then watches Move and Resize events after the first fit. If the current margins differ from the recorded ones, it fits again. This cannot loop: the refit stores the new margins, so the Resize it causes compares equal. A window that is maximized, full-screen or minimized is skipped, because its size comes from its state, not from the fit. I call `QMainWindow::event` first so the geometry is up to date before I compare.

For the case table I take the splitter's rectangle in global coordinates as the sheet area. A helper placed next to `FittedOuterPosition` builds an outer rectangle the full width of that area. Its height is 420 pixels, or the area's height if that is smaller. It is anchored to the area's bottom, capped to the available screen size with a minimum of 1×1, and moved into the screen with the existing clamp. The case table's own frame is not known before it is shown, so I subtract the main window's margins. The assumption is that the two windows are framed alike, which is better than ignoring the frame and letting the buttons fall off the bottom. I only do this when the window is first created, so a position the user changes later is kept.

`OnDocumentChanged` also passes `m_app.ProposedPath(".pdf")` to the printer. That way the PDF export probably proposes a name that matches the document; how `SetPdfPath` uses the value still needs a check. The test for the case table should pin down several things, and should also run at the higher scale factors:
- the frame rectangle lies inside the available screen area;
- it lies inside the splitter's global rectangle;
- it does not intersect the menu bar;
- every push button lies within the screen.